When a planner is saved and then opened again, some text fields do not come back as they were. The saver writes name line fields, employee type descriptions and note texts trimmed, but the reader keeps surrounding whitespace. A save-and-reload round trip should give the same planner.

ReadPlanner currently documents only its failure cases and that out may be partly overwritten on failure. It says nothing about whitespace. The saver writes name line fields, employee type descriptions and note texts trimmed, and the reader probably takes those fields verbatim. So a file edited by hand, or written some other way with padding around those fields, reads differently from what saving it back produces, and saving then reading gives a different planner. I want the reader to trim exactly those fields, so read, save, read is stable. I don't want to stop the saver from trimming, because that would let stray whitespace live on in files.

The reading code itself still needs the trimming added where each of those fields is parsed. The comment should state the promise. Trimming must not cover fields that aren't trimmed on save, such as labels or meetings, unless I check that the saver trims them too. A test should read content that has padded names, type descriptions and note texts. It should then save the result, read it again, and compare the two planners field by field. A note text that is all whitespace should come back empty and still be accepted.